NumberText writes numbers with 15 significant digits. For values near the largest double, such as DBL_MAX, the rounded text is larger than any double, so reading it back fails. Every finite double should produce text that reads back, staying at or below the original magnitude.

Right now NumberText formats the absolute value with std::to_chars in general format at 15 digits. For DBL_MAX (about 1.7976931348623157e308), rounding to 15 digits gives 1.79769313486232e308. That is above the largest double, so any reader such as TextValue hits an out-of-range error. I can find these cases by parsing the digits back with std::from_chars and checking for errc::result_out_of_range. This check is cheap and only fires in this narrow band. I prefer it to hard-coding a threshold.

When the check fires, I reformat in scientific notation with 16 digits after the point and cut the mantissa to the leading digit, the point and 14 more. That truncates instead of rounding, so the result never exceeds the value. Then I drop trailing zeros and a bare point, and add the exponent back. The existing exponent and sign handling after this point probably shapes the "E+308" form and still needs a look. I also need to include system_error. Tests should check ±max, nextafter(max, 0), and 1.7976931348623e308 (which trims to "1.7976931348623E+308"). For each, the text should read back, stay at or below the value, and be within 1e-14 relative error. Tiny values and 1e308 should also round-trip without throwing.